When the app reads or rewrites its own files, such as the settings file or the login entry, it takes whatever stands at that path at face value. A pipe, a huge sparse file, a link to /dev/null, or a link pointing into another folder or at nothing can stall a read. A rewrite can also land somewhere the user never meant. I want a clear rule for what counts as the app's own file, with size bounded and links honoured only when they stay beside it. Anything else should be moved out of the way under a new, dated name. It must never overwrite an earlier leftover and never touch what a link points at.

Today the file helpers offer a bounded read. A file over its bound is refused without being held, and kernel files that report no size are checked against the bound as they are read. That protects memory, but it says nothing about what kind of entry stands at the path before the app writes through it. A caller that reads a settings file and then rewrites it probably follows a link wherever it goes, or blocks on a fifo. So I need a helper that classifies the entry without opening it, plus a way to move an unwanted entry aside.

For classification I return one of four answers: empty, file, folder or other. I use lstat first. Only ENOENT means empty; any other failure, such as ENOTDIR for a path through a plain file, is other. For a link, I stat the target. A dangling link is other, because writing would create a file wherever it points. A link counts as the file only when its canonical path lies in the same canonical folder as the link itself. That lets a chain of links inside the folder pass, while one into another folder does not, since writing through it would replace a file there. A link to a directory still reports folder, wherever it points, so callers treat it like a real folder. A regular file must also have size at most maxBytes. I compare with a strict greater-than, so a file exactly at the bound is still a file. I rely on st_size rather than allocated blocks, so a sparse gibibyte is other.

For setting aside, I rename the entry itself to the original name plus a dot, a reason tag, a dash and a UTC stamp in the form yyyyMMddTHHmmssZ. If that name is taken, I try "-2", then "-3", and so on. The rename must not replace anything. I use renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS I fall back to link plus unlink. link fails on a taken name just as the rename would, and it names the link rather than its target. I considered checking existence and then calling plain rename, but that can race and clobber an earlier leftover. A missing source throws std::system_error, so callers notice.

Edge cases are the bound of exactly sixteen bytes, a sparse file over both a small bound and the default, a nested path under a plain file, links to pipes and to /dev/null, and links to links. Stamps must stay stable for a fixed Date so tests can name the expected path.

Other code has to follow. The login-entry writer and the settings loader should probably inspect first, and set aside whatever is no entry or no file before writing, logging the new name. Those tests live with them. The usage store's own rules about day files are a separate matter.

The tests here pin the table of entries against their expected answers at a bound of 16, with SCOPED_TRACE per name. The sparse file is also checked at the default bound, along with the path under a plain file. For setAside, I check that with the stamped name already taken, the garbage goes to the "-2" name and the earlier file keeps its content. A following link then goes to "-3", stays a symlink, and leaves its target untouched. A missing path throws. The tests need chrono for building the Date.